When a data file cannot be opened, the failure message only appears in a popup window. The window disappears as soon as a key is pressed and the run then ends. Afterwards nothing records why it failed. The message should also stay on standard error, so operators and logs keep the reason.

ShowOpenFailure builds the text with OpenFailureText and passes it straight to base::ShowMessage. It then beeps, discards pending keys, waits for a key and pops the window. Once the key is pressed the explanation is gone from the screen, and the run ends with no lasting trace, which is bad for unattended or logged runs. I'll compute the text once into a local and show it as before. After PopWindow I print it to stderr with a trailing newline, converting it with base::Cp850ToUtf8, since the message text is in CP850.

One edge case matters. When there is no interactive terminal, ShowMessage probably writes to stderr already, and echoing again would duplicate the line. So I guard the extra print with base::CurrentTerminal().Interactive(), which means including base/terminal.h and <cstdio>. ResetRecordManager still runs last. A test should check that in interactive mode the message appears on stderr exactly once after the window closes. It should also check that in non-interactive mode it is not written twice.